Posting an invoice to the accounts has three faults. It picks the fiscal year by the calendar year of the invoice date, so a fiscal year that spans two calendar years, such as a school year, gets the wrong year. It posts into a year that is already closed. And a credit note typed with negative amounts posts on the same sides as an invoice instead of reversing it. A related issue is that rounding each line on its own can leave VAT and net totals a cent off the rate total. An invoice and its credit note should leave every account at zero and the client lines matchable.

Today `preparerTransfert` sets `t.exercice` to the calendar year of `DATE_FACT`, using the `anneeFacture` helper. It looks that number up by `ANNEE` in the fiscal-years table and refuses only when the year is missing. Nothing reads whether the year is closed, and nothing looks at the year's own start and end days. A school year that runs into a second calendar year is therefore credited with the wrong number, and a year already closed still accepts new entries.

I want to find the fiscal year whose days hold the invoice date, and I'll use the shared `common::exerciceDuJour`, not an ad hoc rule here. It returns the year's number, its first and last days, and whether it is closed, and it reports a read error through an out parameter. Years whose days are left blank probably fall back to 1 January through 31 December, which keeps the existing test data valid. I still call `lireId` on the number it returns, because the sales journal is read from the table's buffer just after that. `t.exercice` is set only once the year has been found and found open. The refusals need their own wording. A read error shows its code. A missing year names the invoice date, formatted with `rt::picture::formatDate` and `@d6` through a small `jour` helper. A closed year uses `compta::titreExerciceClos()` and states the year and its two bounding days. The `anneeFacture` helper is then unused and can go.

The credit-note problem is in `ecrituresFacture`. The `avoir` flag flips every side whenever `LIB_FACT` reads as a credit note. Meanwhile `cote` already puts a negative amount on the other side, so a credit note typed with negative amounts is flipped twice and lands exactly where an invoice would. Users type credit notes both ways, so the code cannot assume one sign. I'll add up the lines' TTC first and invert only for a credit note whose total is not negative. With mixed lines, the sign of the total decides, and a credit note typed negative is left alone because its signs already give it back.

Rounding is the other source of drift. Each line is split with `ecritureLigne` on its own, so several lines at one rate can add up to HT and VAT that differ by a cent from the split of their combined TTC. The counter-entries of a credit note would then not cancel exactly. `ventilerLignes` computes the rate's overall split and gives the last line of each rate what is left over. Where summing would overflow, a line keeps its own split. The loop therefore builds the `LigneFacture` amounts first and indexes the splits in parallel with the records. The client side still takes each line's own TTC, so its total stays right.

Beside this file, `estComplet` should stop treating a zero-total invoice or credit note as complete. The closing code should mark its lines for matching as posted lines are. Both belong with the same work, but nothing here depends on them.

Tests should pin down the following. A 2024 row marked closed must be refused. A credit note of -120.00 at 20 % must post 100,00 and 20,00 on the debit side and 120,00 on the client's credit, the same as a positive one. An invoice followed by its credit note, typed either way, must leave 7010000, 4457100 and 4110000 balanced at 240,00/240,00 for the client, with the client lines matchable together.